Importing a CSV channel list has two weak spots. A list with no real channel rows is accepted: only a heading, blank lines, commas, empty quoted cells, or rows without a frequency. Taken as it stands, it would empty every channel, and writing the result would empty the radio. A heading or row with a huge number of cells is also taken in whole, at a cost far beyond any real layout. `import-csv` should refuse both, with or without `--skip-extra`. It should name the table or the line and the cell count, and write nothing.

There are two entry points to pin down. `ParseGenericCsv` turns the bytes into a `GenericCsvParse`: either a list of columns and rows, or a fault that `GenericFaultText` renders. `ImportGenericCsv` then applies that list to an opened session and may return a fault of its own. As far as I can tell, neither step refuses a list that holds no channel. Every row without a frequency probably becomes a note and is then skipped, so the import would go on to empty every channel. Nothing stops the parser from taking a line of any width either. Probably each row is also padded to the heading's width. If so, one heading of 250,000 commas makes every later row cost 250,000 cells.

For the empty case, I want the refusal decided at the level of the whole list rather than per row. When no row yields a channel, the import ends with the single fault "表中没有信道". It should not produce thousands of per-row notes first. On the command line this becomes "<table>: 表中没有信道" followed by "没有写入任何文件。", with exit code 3 and no output file. `--skip-extra` should make no difference, because an empty list is not something extra to skip. The test inputs cover the shapes that produce no channel: a heading alone, a heading without a line end, blank lines, rows of commas, empty quoted cells, and rows whose frequency is empty or zero.

For width, I could truncate long lines or ignore cells past the last named column. Both would quietly accept a file that is plainly not a channel table. I would rather set a hard bound of 256 cells per line and refuse as soon as a line exceeds it. The refusal names the line number and the count: "第 N 行: 这一行有 X 个单元格，超过 256 个：不是信道表". The count must be the real one, such as 250002 for the long heading, not the bound. Reporting the real count means counting cells without storing them past the bound. The bound applies to data rows as well as the heading.

The boundaries matter. A heading of exactly 256 cells is read, and `columns.size()` is 256, while 257 is refused. Empty quoted cells count like bare ones, so a heading of 300 quoted cells after the two named ones is refused as 302. A wide data row reports its own line, line 2, not line 1. At the bound, `Cell(0, "Frequency")` must still return "401.5". That means a row shorter than the heading has to be looked up safely, without padding.

That leads to the allocation point. After a heading of 256 cells, each row should hold only what it actually contains. I will test this by building 2000 short rows under such a heading and checking that every row's `capacity()` stays under 16. Any code that reserves or resizes rows to the column count has to change. Lookups by column name then need to treat a missing trailing cell as empty, and I need to check every caller of the row data for that.

The same 2000 rows have no frequency. Passing them through `ImportGenericCsv` against the fleet fixture should produce exactly the one fault "表中没有信道". That guards against the empty-list check being reached only after building a note for every row. I will keep the command-line test at the process level, checking the exit code, the two stderr lines and that no output file exists. The width test stays at the parser level, where the fault text and the parsed columns can be compared directly.